The main window has no way to turn on the line follower's enhancements. Those enhancements are sub-pixel positions, following through same-colour crossings, and not jumping off a curve's end, and the command line can already use them. Users want a single checkable switch in the Digitize menu that turns on the recommended set and is remembered between sessions. If the stored setting is damaged, the window should report an error and fall back to the defaults.

The follower already supports enhancements, and the command-line follow has flags for them. The main window gives no way to reach them, though, and the pan-zoom view has no source to ask for them. I am adding a checkable "Enhanced Following" action after a separator in the Digitize menu. Its state lives in a settings object that is stored in its own file, "Korvane5.ext", beside "Korvane5.app" in the parameters folder. I am not folding it into the per-file vectorizer parameters: this is an application-wide preference, and keeping it apart means the existing app-parameters format does not change.

The constructor loads the settings after the usual load error is handled. A thrown exception is shown through the prompter as an error, and the action keeps the default unchecked state. The toggle handler builds the next settings and saves them before assigning, so a failed save leaves both the state and the check mark as they were. That is why I put the check back under a QSignalBlocker before saving. The view gets a FollowerEnhancementsSource lambda.

The test should pin down several things. It starts unchecked. Triggering it checks the action and enables the view's enhancements. The file exists after that. The state survives building a new window. Toggling it off clears every enhancement. A corrupted file raises exactly one error prompt and leaves the action unchecked.